Balance tables can only be exported and imported as CSV. Users who keep their numbers in a spreadsheet have to convert by hand, and that conversion can go wrong: a UTF-16 "Unicode text" save, a semicolon-separated file, or values the spreadsheet reinterprets. Export and import should also accept Excel workbooks (.xlsx) wherever the build supports them. Exporting while a filter hides rows should ask whether to write only the shown entries or all of them, instead of silently writing the filtered subset. A workbook that is exported and then imported again with no edits should report no changes.

Today `ExportTable` and `ImportTable` pass one fixed `TableFilter` string, "CSV files (*.csv)|*.csv|All files (*.*)|*.*", to the save and open dialogs. It writes `m_model->ShownRows()` without asking, so a filter quietly narrows the file. I want to turn `TableFilter` into a function of whether the dialog opens or saves. When `WorkbooksSupported()` is false it keeps the old string. Otherwise the open dialog gets a combined "Table files (*.csv;*.xlsx)" entry first, and both dialogs list "Workbooks (*.xlsx)". The save dialog gets no combined entry, because a file being written has exactly one format. That format comes from the chosen name through `FormatOfName`, not from which filter entry was picked, so the Qt dialog layer doesn't have to report its selection.

For a filtered export I compare `ShownRows().size()` with `table.RowCount()`. Only when fewer rows are shown do I ask, using `m_boxes.Choose`, with the buttons "&Shown entries", "&All entries" and "Cancel". Cancel returns before any file dialog opens. Choosing all uses `CatalogueOrder()`. An unfiltered table skips the question, so the plain CSV export behaves as before.

The GUI test needs to change. The existing CSV expectation must build its filter string conditionally on `WorkbooksSupported()`, because builds without workbook support show the old text. After that, when workbooks are available, the test sets the filter to "Grunt" and queues choice 0 plus an .xlsx name. It then checks two things: exactly two boxes appear, with the confirm text quoted exactly, and the file starts with the zip signature. Finally it imports the same workbook and expects the open-dialog text followed by the "0 changes." notice. That round trip is what proves the writer and reader agree.